Reading a port's data register clears its interrupt flags, but today each flag is judged on its own. A flag that is already clear is skipped even when the other flag on the same read is being cleared. A data read should act as one event: if any flag it clears is set, or C2 is in set/reset mode, every flag that read clears should go through the control-register update path. That keeps what gets recorded consistent.

Right now `ReadData` calls `ClearFlagOnRead` once for IRQ1 and once for IRQ2, the second only when `C2IsOutput` is false. Each call goes through `SetCRBit`, and so through `SetRegCR`, only if that one flag is set or `C2SetResetMode` holds. With C2 as an input, IRQ1 clear and IRQ2 set, only IRQ2 reaches `SetRegCR`, and the IRQ1 clear is never seen by the register path. The opposite case behaves the same way with the flags swapped. The decision belongs to the read, not to each flag, so I build the mask of flags this read clears: IRQ1 alone when C2 is an output, both otherwise. I test `port.CR` against that mask, or set/reset mode, once, and then clear each flag in the mask.

With that, the helper is no longer needed, and I drop `ClearFlagOnRead` and its declaration in the class. I move its set/reset comment into `ReadData`. The peek path and the strobe handling stay as they are. Tests should cover these cases. With C2 as an input and only IRQ2 set, a read should send both flag clears through `SetRegCR`. With neither flag set and no set/reset mode, there should be no CR write. With C2 as an output, IRQ2 should never be touched. Set/reset mode should still force the write when both flags are clear.